Save failures are reported in several different ways depending on which output fails. The script for AutoCad, the DXF drawing, the CAD drawing and the command-line outputs say "No se puede crear el archivo …: carpeta inexistente" or "No se puede escribir el archivo …: disco lleno". Other save paths already use "El Disco Esta Lleno". A user, or a script reading stderr, sees different words for the same fault. Every failed save should use one form: "No se puede guardar el archivo <ruta>: <causa>". The causes should read the same everywhere, for example "Nombre de Archivo Ilegal", "El Disco Esta Lleno", and "El destino no está recibiendo los datos" for a pipe with no reader.

Right now the LanzaCad script writer and ImprimeDxf / DxfWriter::save produce messages with their own verbs and causes. A missing folder gives "No se puede crear el archivo … carpeta inexistente". A full disk gives "No se puede escribir el archivo … disco lleno". The calc tool test already puts up with two spellings of the full-disk cause, "El Disco Esta Lleno" or "disco lleno". That is a sign the wording comes from more than one place, probably because the DXF and script paths format their own errors instead of using the safe-save helper.

I want one source of wording. Every writer should use the text produced around GuardaArchivoSeguro, with a single verb, "guardar", and a single set of causes. A missing folder reports "Nombre de Archivo Ilegal", the same way the other save paths name a bad path. I could add more cases to each writer's own translation table, but that keeps the drift. The fix is to route every output through the same message builder. The pipe case is the same problem: a FIFO with no reader should read "El destino no está recibiendo los datos" whichever output hit it.

Edge cases matter here. A directory sitting where the file should go makes the rename fail, and the message must still start with "No se puede guardar el archivo <ruta>: ". The temporary file must not be left behind. A full disk must leave the old script or DXF in place. A character device must stay a device. The LanzaCad prefix "No se puede iniciar AutoCad. " stays in front of the message, and no CAD process starts.

The tests should pin the exact strings. That covers LanzaCad, ImprimeDxf, EscribeDibujoCad, the FormaCad dialog text and DxfWriter::save for the missing folder, and LanzaCad and DxfWriter::save for the full disk. The calc tool test should check that each output, including --dxf-cad and, in report builds, --diag, gives exactly one line on stderr for a full device and for a pipe with no reader.